Today lumora-defaults can only write string values: `write DOMAIN KEY VALUE` always stores a string. Some loginwindow preferences have to be a real boolean or integer, and a string there is not read the same way. The tool should accept the same typed forms the system's defaults tool takes, `-bool`/`-boolean` and `-int`/`-integer`, and store a proper boolean or integer in both XML and binary lists. A value that does not fit the type must be refused with an error, and the file must be left untouched.

Right now main accepts `write` only with exactly five arguments. It passes the raw value to DefaultsTool::writeKey, which runs it through DefaultsValue::parse, checks UTF-8, and inserts Value::string. So there is no way to store a typed value. I'll add a six-argument form, `write DOMAIN KEY FLAG VALUE`, and take it only when DefaultsValue::isTypeFlag recognises argv[4]. An unknown flag then falls through to usage instead of being stored as a string. writeKey gets a `type` parameter placed before `root`, with an empty default. Adding it there means every existing call passing a root must be updated, including the plain write in main, which now passes `{}` explicitly. The header comment and the usage text also need to mention the flags.

Inside writeKey, a typed value bypasses parse and goes through DefaultsValue::typed. If that returns nothing, the tool reports `key: 'raw' is not a value of type flag` and exits with kExitFailure before it locks or loads the domain, so the file keeps its exact bytes. The tests should cover each flag spelling in both formats. They should check that the stored variant type is bool or qulonglong, including a value above 32 bits. They should also check the read-back output ("1", "0", the number). Rejections to test are "maybe", a leading space, "3.5" and a number beyond 64 bits, each giving exit code 1, some stderr text, and an unchanged file.